Condition names come out wrong whenever a matrix has gene-annotation columns. The header row lists the annotation column titles first and the condition titles after them, but the condition labels are read as if they started right after the empty first cell. Chart groups and selector lists should show the real condition names, and the annotation titles should appear only where annotations belong.

The header cells are laid out as the empty cell 0, then one cell per annotation column (such as "Symbol" or "Chr"), then one per condition. The code that names conditions probably still reads condition c at index c, which fits only when AnnotationColumnCount is 0. With two annotation columns, the first two conditions get named "Symbol" and "Chr", and the list of annotation titles is built from the wrong cells. I'm making the readers offset by AnnotationColumnCount rather than dropping the annotation titles from HeaderCells, because the group list and plot modes need those titles.

The fixtures have to describe real files. SmallMatrix declares one annotation column but has no header for it, so I add "Gene" before c1..c4. The MakeMatrix helper needs conditions + 3 cells for its two annotation columns. Generated puts only condition labels in its header, so its AnnotationColumnCount should be 0. The tests should check that "Symbol" and "Chr" fill List_Group in every plot mode, including after the group count changes or groups are released. They should also check that dot-chart groups are named s1 and s2, not the annotation titles.